The module simulator always acknowledges a Write setup with the full echoed setup frame. The tool also assumes that size when it decides a write acknowledgement is complete. Real modules may answer with a shorter or longer acknowledgement, and the tool should rely only on the reply's type and code. I want the simulator to send write acknowledgements of a chosen length, so the tool's handling of other lengths can be exercised. The default should stay the echoed setup at its own size.

Right now ModuleModel::writeSetup stores the setup and returns proto::encode(WriteAcknowledgement{m_setup}) unchanged. Every acknowledgement is the setup-sized frame. On the receiving side, both the frame splitter and the reply-end logic treat kReplySetupWritten as fixed at kSetupFrameSize. Those now read the acknowledgement's size from its own length byte through receivedFrameSize. To exercise that, the simulator has to be able to vary the length.

I'll give the model a length for the acknowledgement, taken in the constructor with kSetupFrameSize as the default, and store it in m_ackLength. The main entry point passes options.ackLength through. To build the reply, I encode the normal acknowledgement, strip off the header and check byte to get the payload, and cut or zero-pad it to length minus frameSize(0). Then I rebuild it with buildFrame so the length byte and check byte stay consistent. Reusing the encoder keeps the echo bytes identical to today at the default length, which is better than hand-assembling the layout. The lower bound is a bare frame, so the length must be at least frameSize(0); I probably want options to reject anything shorter. The test should cover bare, one short of the echo, the exact echo, padded, and a long frame. Each case should check that the length byte matches and that the setup values can be read back only once the frame holds all seven of them.